Log streams give no reason when they fail. An open failure says only "Cannot open file" or "Cannot create file", and a write failure says only "Stream write error", with no errno to tell a missing directory from a busy file or a full disk. A failed write can also leave half a line at the end of the log. A stream pointed at a FIFO or a device can block forever when nobody reads it, and nothing can interrupt it. That can hang shutdown of the logging thread.

The wanted outcome:
- Failures carry the system error code.
- A failed text is cut back off a regular file.
- A blocked write can be cancelled from another thread.
- The stream can also wrap a descriptor opened elsewhere, such as a dup of standard output.

Today the constructor opens the file, then fstats it, rejects directories, claims the sharing and optionally truncates. It folds every one of these failures into RaiseOpenFailure, which knows only the name and the mode. WriteString rejects texts longer than INT32_MAX and hands the rest to WriteBuffer. The header promises one write() of the whole text and an EWriteError unless every byte was taken. So a short write raises, but the bytes already written stay in the file. There is also no way to interrupt a write() that blocks on a pipe. The worker thread in the log thread probably sits in exactly such a write when the program wants to stop, and its join would then never return.

First I thread an errno through every failure. RaiseOpenFailure takes a code. Each failure branch in the constructor records its own cause: errno from open or fstat, EISDIR for a directory, EBUSY for a refused share, errno from a failed truncate, and EINVAL for a name with an embedded NUL. RaiseWriteError carries its code too. This means the exception classes need a code argument and a SystemError() accessor, and EWin32Error in SetSize should pass its code along as well.

For writing, I split regular files from everything else. On a regular file, WriteToFile loops until the whole text is written. It retries on EINTR and treats a zero return as EIO, so it never spins forever. If the loop fails after some bytes got through, it needs the start of the text. The position minus the bytes written gives that start, even with O_APPEND, so no extra call is needed to find it. It ftruncates back to that start and seeks there, which leaves the file ending on the last whole text. Cancellation is only checked between partial writes here, because a write() to a regular file does not wait for a reader. Taking size_t lengths also removes the INT32_MAX special case.

For FIFOs, devices and sockets, I make the descriptor non-blocking and add an eventfd to wait on. WriteToChannel writes until it gets EAGAIN, then polls the descriptor for POLLOUT together with the event, and raises ECANCELED if the event fires. Cancel sets an atomic flag and bumps the eventfd. Flag and event together cover both a writer that is already waiting and one that is about to start. I choose this over signalling or killing the worker thread because those give no clean error path. For an adopted descriptor I must not set O_NONBLOCK, since the open file description is shared with whoever else holds it. That descriptor only gets the event, and a write already in the kernel cannot be called back. If setup fails in either constructor, the event and the descriptor are both closed. The adopting constructor does not close a descriptor that was never valid.

Beyond this file, the header gains the adopt tag, Cancel, FileName and the new members, and its comments must describe the new write contract. The log thread should block SIGPIPE and SIGXFSZ on the worker. Otherwise a vanished reader or the file size limit kills the process instead of surfacing as EPIPE or EFBIG.

Tests should pin down:
- The exact codes: ENOENT for a missing directory or an empty name, EISDIR, EINVAL for the NUL name, and EBUSY for a refused share.
- That no descriptor leaks on a failed open.
- That a writer blocked on an unread FIFO raises ECANCELED once Cancel runs from another thread.
- That a failed write on a regular file leaves the file ending on the last complete text.